The contact-sheet tool only draws every built-in picture at its designed size. The pictures now also come as double-size drawings for screens scaled to 200 %, and there is no way to look at those all together. When checking the new drawings, I want to be able to ask the tool for a sheet that looks the way a 200 % screen shows it: same layout, captions and grounds, but with every picture that has a double-size drawing drawn from it. The usual single-size sheet should stay the default. The scale should be an optional second argument after the output path.

Today `Sheet` builds a `kWidth` by 2400 RGB32 image and binds `painter_` to it in the initializer list. Everything is laid out in plain pixels. `picture()` wraps rows using `pixmap.width()` and `pixmap.height()`, and `save()` crops to `kWidth` by `y_ + kMargin`. `main` reads only the output path. It then calls the resource functions without a ratio: `standardPicture`, `emptyCellPicture`, the libraries' `plain`/`onYellow`, `menuIcon` and the About pictures. As a result it can only ever show the designed drawings, even though those functions now take a ratio and hand back the `@2x` drawing with device pixel ratio 2 when asked for a ratio of 2.

The simplest faithful approach is to treat the sheet as a high-DPI paint device. I make the backing image `QSize(kWidth, 2400) * scale` and set its device pixel ratio to `scale`. Then every existing coordinate, width and margin stays logical, and text renders sharper in the same place. For that, the ratio has to be on the image before painting starts. So `painter_` can no longer be constructed against `image_` in the initializer list. I begin it in the constructor body, after the fill. Member order matters here: `scale_` sits between `image_` and `painter_`, and the image is built first. I could instead scale every coordinate by hand, or draw the 1x sheet and enlarge it. The first spreads `* scale` across all the drawing code. The second would show an enlarged picture, not the double-size drawing, which defeats the purpose.

Two places still count device pixels and need fixing. In `picture()`, a ratio-2 pixmap reports twice its logical width. So wrapping and row height must use `deviceIndependentSize()`, or the About header would wrap early and rows would grow too tall. In `save()`, `copy` works on the image's own pixels, so the crop becomes `kWidth * scale` by `(y_ + kMargin) * scale`. The grid callbacks probably need no change beyond passing `scale` through. They paint with `QPainter` in logical coordinates, but `grid` itself deserves a quick look to be sure it uses nothing pixel-based. `library()` gains a `scale` parameter for `plain` and `onYellow`. The lambdas capture `scale` and pass it to `standardPicture`, `emptyCellPicture` and `menuIcon`. The About pictures get it as well.

Some pictures stay as they are. `windowIcon()` takes no ratio, and `gameOverBackground()` is an image with no scale argument. At scale 2 the painter simply enlarges those to their logical size. That is how a scaled screen would show a picture with no double-size drawing, so it is acceptable, and it makes them easy to tell apart.

The argument parsing is deliberately narrow: scale is 2 only when a third argument exists and is exactly "2", otherwise 1. The resource layer serves other ratios by reducing the double-size drawing. Those are derived pictures, not drawings anyone needs to inspect, so the tool offers 1 and 2 only. One edge case is that an unrecognised value such as "3" silently gives a 1x sheet. That is tolerable for a developer tool, and the header comment should say which value means what. I update that comment's usage line to `[output.png [scale]]`.

The double-size drawings are already checked elsewhere for ratio, size and agreement with the designed picture. For the tool, a useful check is that a scale-2 run writes a PNG exactly twice the width and height of the scale-1 run. Another is that the row breaks fall in the same logical places, which the `deviceIndependentSize()` fix is meant to guarantee.